When the user presses Ctrl-C a second time, the program quits at once. Any --power-cmd shell command still running is left behind, because it runs in its own process group that the terminal's Ctrl-C never reaches. Such a leftover can keep running for minutes. A second interrupt should end those commands too, for one port or many. Separately, killing a power command can hang for good when its process never ends. The kill should stop waiting after a bounded time and say so.

Today CPowerCommand starts each power command in a process group of its own, and Kill ends it and reaps it. The second-interrupt path in the signal handler only writes a newline, removes unfinished upload files and exits. Nothing there knows which power-command groups exist, so they survive the program. I need a header-level entry point, KillPowerGroupsNow, that the handler can call. It must be async-signal-safe and callable from any thread. A registry of lock-free atomics plus kill() fits that, and a mutex-guarded list in the class would not. A start has to be atomic with respect to the killer, and no new command may start once it has begun. Groups should stay listed until they are seen to have ended, and be unlisted just before they are reaped, so a number is never reused and killed by mistake.

Kill also waits for the child without any limit. A process stuck in the kernel would hang shutdown. So I want ReapWithin with a limit, kReapLimit of 2000 ms. After that the command is left behind with a line saying so. A test should send two interrupts and check that every power command's pid has ended, with one port and with two.